Code that loads a zone's history, such as Europe/Berlin here, still reads raw zone files from the database directory and hands TZif bytes to the history loader. Zone access should go through one zone source, so platform file-format details stay out of callers.

Right now `Berlin()` joins `kDatabase` with "/Europe/Berlin", reads the file with `ReadSmallFile` capped at `tz::kMaxTzifBytes`, and passes the bytes to `ZoneHistory::Load`. That ties this code to the on-disk TZif layout and to the size limit. With TZif parsing moving behind the zone source, and `ZoneHistory` moving to its own header, this caller should ask for the zone by name and load the zone data it gets back. A failure to read or to load still prints the same "cannot read" message and exits. I switch the includes to `zone_source.h` and `zone_history.h` to match.

The catch is where the data comes from. The old path named `kDatabase` directly. The zone source resolves names by itself, and the oracle test points it at `kDatabase` through TZDIR. I still need to check that this binary's environment does the same, or the error message citing `kDatabase` could mislead. A useful test would check that Berlin loads through the new path, and that a missing zone still takes the clean exit path.